The decoder can only format times in 12-hour style, but the command-line tool's default is a 24-hour clock, so it needs a formatter that follows the user's clock choice. Also, shortening text with a zero or negative length currently returns the full text instead of a shortened one.

Right now `FormatTime12` is the only time formatter, and its output is 12-hour or "Invalid time". The new CLI command keeps a clock option whose default is 24-hour, so I am adding a small dispatcher. When 12-hour is asked for, it hands off to `FormatTime12`. Otherwise it prints hour and minute as zero-padded two-digit fields. The 24-hour path does no range checking, so callers probably need to pass valid values.

`ShortenText` treats `maxLength < 1` as "no limit" and returns the whole trimmed text. That guard also protects the `maxLength - 1` resize from wrapping around when cast to `size_t`. I am removing that special case and clamping with `std::max` in both places. After that, a non-empty text with a limit of 0 or less becomes just "...", and an empty text stays empty. A limit of 1 or more behaves as before. Tests should cover limits of 0, -1 and 1, empty input, and both clock modes, including single-digit padding.